The host never joins a meeting itself, so the module's in-meeting check always reports that the user is not in one. That leaves the module's meeting-dependent behaviour impossible to exercise from the host or from qrhost. The meeting state should be settable from the host configuration with an "in_meeting" field, and qrhost should accept a --in-meeting option that overrides it. The state should follow config reloads and clear when the host is torn down.

HostApplication builds its runtime from HostConfig, and ApplyConfig replaces config_ and the config sections. Nothing here touches kovani_common::utils::inmeeting, though, so IsInMeeting just keeps whatever the process-wide flag holds, which is probably false. A boolean in_meeting on HostConfig, read and written through FromVariant/ToVariant, gives the host a source of truth. HostApplication then needs to push it into the global flag in three places. The constructor does it before the runtime activates, so modules see the right state from the start. ApplyConfig does it too, and it has to come before the same_user early return, because a reload for the same user can still flip the meeting state. The destructor resets the flag to false after the runtime is gone, so a later HostApplication in the same process (tests) doesn't inherit a stale true.

For qrhost, HostSession::Open takes an optional<bool> that overrides the config value when set. The info command prints the resulting state, which makes it testable end to end. Tests should cover the full sequence: construct with true, apply an empty config and expect false, apply true again, then destroy the host and expect false.